The hub's launchers behave inconsistently when a test is already open. Load Chapter only renames the open test's chapter without loading its questions. The unanswered-question drill uses the test window's chapter instead of the chapter chosen on the hub. Resume Test replaces the open test in place.

Every launcher (Resume Test, Load Chapter, Incorrect Only, Print Test Results, the drill, and the chapter pop-up) should first store the open test with its high score, then open what the hub chose. If that store is refused because another program holds the database, nothing should start. The user should be told, the test should stay exactly as it was on its card, and the last session's saved settings should be left untouched.

At present the hub's launchers do not treat an open test as a session to be filed. Load Chapter beside a running test just renames that window's chapter, and the test's score only lands when the user later exits it. The drill follows the test window's chapter rather than the hub's own choice, which is how it can find nothing and close the test window. The hub's GetScore also moves the list selection to the session's chapter. The chapter pop-up clears marks directly and reports "the marks of those answered before could not be cleared" when that fails. Once every launcher stores the open test first, a new way of failing appears: the store itself can be refused.

The rule I want is simple. A launcher beside an open test writes that test's session first. If the write fails, the launcher stops there and starts nothing else. I prefer this to letting the launcher go ahead and report the lost write afterwards. Going ahead would replace a test whose answers were never filed, and the user would lose work with no way back. Stopping keeps the card as it was and only costs the user a retry once the lock is gone.

The cases worth pinning down are the four hub buttons that start something: cmdReLoad, cmdLoadChapter, cmdMistakes and cmdPrint. Resume Test asks a question before it stores, so that case has to answer Yes, or nothing would be attempted. The others go straight to the store. I'll make these one parameterised suite under the RefusedReads fixture, with a member-pointer to the button. While a LockingProcess holds the database, each case checks three things. The message says the change "was not saved because another program is using the database". frmMain is still open and visible. The card still reads "Alpha question 1" with chapter Alpha. After the lock is released, the Settings row must still show Chapter Beta and Count 7. That last check proves the failed store left the previous session alone. Both windows get the short busy timeout so the test does not wait long.

There is a knock-on effect in NewSetRoads. The chapter pop-up now begins its own session, so its first act is a write. A read lock therefore refuses it as "not saved", not as "marks not cleared", and it no longer belongs among the new-set roads. I'll exclude it by name and leave its behaviour to chapter_popup_test.cpp.

Several other tests need to change to match. The high-score test for Load Chapter now expects the hub's chosen chapter to open, with Alpha's 75 already stored. The drill test expects the hub's choice to be drilled. The replaced-session roads lose their Resume Test case, because that road now stores and reopens the test. The hub's GetScore test keeps the user's chosen chapter. The pop-up test expects "The change was not saved because" and an unchanged score box. The FindFast helper should reach the test through a request rather than the hub's text box.